Two related tests that cover the same behaviour sit apart as separate test cases: the simulator write test and the group-item-written-twice test. The same split appears in the number-parsing tests. Fold each pair into a single test so that related checks live together, and rename it to say everything it now covers. Every assertion must stay.

Today SimWrite.AcceptsWhatFitsAndNamesTheFirstRefusal walks a table of WriteCase entries and checks what each write leaves at line 154. A separate test, SimEngine.AGroupItemAloneTakesWhenWrittenTwiceInARow, builds its own engine with MakeEngine(100). It then checks that a group item takes only on the second of two equal writes in a row, and that a third write starts a new pair. Both tests are about what the simulator accepts from writes, so I am folding the second into the first. I close the loop and carry on in the same body, keep the explanatory comment as an inline comment, and rename the test to AcceptsWhatFitsAGroupItemWrittenTwiceAndNamesTheFirstRefusal.

One edge case is the name engine. The loop declares its own engine per case, so a fresh Engine engine declared after the loop does not collide with it. The write and other locals also appear to be new in this scope. In the numbers file, the second table needs a distinct name (wholes), because cases is already declared in that scope. The assertions themselves stay unchanged, so the tests pin down the same behaviour as before.